The RTU status header depends on the session layer: it includes the session base header, and its loop-status decoder takes a whole session only to reach that session's station. Status decoding should depend only on protocol-level code and the station, so it can be built and tested without sessions.

Right now the status header includes session/RtuBase.h, and DecodeLoopStatus takes a const TRtu*. Its only use of the session is to read session->Station, with a null session treated like a null station. So the session type leaks into the status code, and probably into everything that includes the header. I change the parameter to a const TStation* and forward-declare TStation, since the header needs only the pointer. TIDataObj comes from protocol/DataObj.h. The null handling stays the same: a null station, or data shorter than the header, clears the loop part and returns false.

Callers have to pass the station themselves now, so each call site still needs checking. The other headers that include RtuBase.h only for the data object can switch to DataObj.h too, and the decode helpers on TRtu and TRtu456 move to wire-value and frame code. A test should pin down that a null station returns false with a cleared image, and that a valid station gives the same channel mapping as before.